The include blocks in the search source (and its sibling engine files) are in no consistent order. Standard headers sit in different places, and project headers are half-sorted, so duplicates and missing includes are hard to spot. Every file should follow one predictable include layout.

Today the search file puts its own header first, then `<cstdlib>`, then a project group that starts with position, eval_inputs, drivers and extensions. After that comes a separately sorted run of board, eval, tablebases and search headers, with shell_link wedged between the tablebases and hash entries. This looks like later additions were dropped at the top rather than slotted in. The other engine files have the same drift, and in every one that has them the standard headers come first.

I'll keep the file's own header first. Below it go all project headers in one alphabetical block by path, so board, eval, search and tablebases group naturally. The C/C++ standard headers go last in their own block, separated by a blank line. I'm choosing this order, rather than putting standard headers first as several files do now, and applying it to every file so it is uniform. No header is added or dropped, only moved.

Moving a header could expose one that silently relied on something included earlier, so each reordered file needs to still compile. A clean build is the real check, and an include-order lint would keep the layout from drifting again.